When the game's executable is copied on its own into a folder with nothing else from its build beside it, its message boxes stop working. The quit question never appears, and the game only prints to standard error that there is no message box. The boxes also depend on a second installed program, which can go missing or belong to another version of the game. Boxes should appear wherever the game runs from, with Escape, Return and SIGTERM behaving as they do today. The way the game hands a box its title, text and buttons should be covered by unit tests.

Today each message box is a separate helper program. BoxProgram reads /proc/self/exe, looks for VUD_BOX_PROGRAM_NAME in the same directory, then falls back to VUD_BOX_PROGRAM_BUILT, and returns "" when neither is executable. The caller then treats the box as not started (kNotStarted) and NoBox prints a line. So a game copied alone into a folder has no boxes at all, including the quit question. An installed game can also end up running a box program from a different build.

The box has to stay in a process of its own, because the game relies on that to keep running and to end under SIGTERM while a box stands. What has to change is where the box's code lives. I will put it in the game's own executable and start it through /proc/self/exe with an argument vector that marks the process as a box. The kernel keeps that file for as long as the game runs, even if it is deleted or replaced, so the box cannot go missing or come from another version. I could instead keep searching for the separate program in more places, but any search can still fail or find the wrong build.

This means StartHelper can no longer take the program from argv[0]. It takes the program path separately, and argv[0] becomes the box's marker name. I will also set errno from the posix_spawnp result so the caller can report why a start failed. BoxProgram, kNotStarted and the separate box build go away. The game's entry point probably needs to check for the marker and run the box instead of the game; I still need to look at how main is structured.

The arguments need one fixed order and a parser that is strict about it: the marker, the game's pid, the parent X window, the return button index, the escape button index, the title, the text, then one or more buttons. Numbers are plain decimal. A pid of zero, a negative value, stray characters, a leading space, an empty field, hex, or a value out of range must all be refused. So must a button index with no matching button, or a vector with no buttons. On refusal the parser must leave the output untouched, so a partly read call is never acted on.

Titles, texts and buttons are passed through exactly as given. A title like "-t", a button named "--help", empty strings, embedded newlines and UTF-8 must all come back unchanged, since the arguments are never parsed as options. When the game describes a box, Return selects the first button and Escape the last.

The unit test pins down the round trip. It describes several boxes, including hostile-looking ones, builds the vector with a pid and window, and checks that the first element is the marker and that everything reads back identically. A table of refused vectors then checks that reading fails and that a preset field stays unchanged. Separately, an end-to-end test copies the game alone into a fresh folder and checks that Escape cancels the quit question, that SIGTERM under the box saves the settings, and that Return ends the game.